A "remove row N from TABLE" today loads the file while the rows stay in it, and the save that follows has to read every row before N again just to find where row N starts and ends. On a large table that is a second pass over data the load has just walked. The load already knows which table and row the command is about, so it should note where that row's record lies, and whether the rows before it carry their positions as ids. The save can then copy those earlier rows as they stand and carry on from the removed row.

Today `Scanner::rows` runs `wholeRows` as a tight loop over the table's rows. That loop hands off to `schemaRows` for rows shaped like the columns and to `wholeRow` for any other shape. The careful per-row path only takes over where the tight loop stops, or on every row when `Sink::kNotes` is set. The sink learns only the table's whole span through `onRows(n, begin, end, canonical)`. No single row's offsets ever come out of the scan, and no row id is compared with anything. That is why a removal has to scan again later.

I mean to let a sink opt in through a concept, `MarksRow`, with two members. `rowToMark(tableIndex)` names the wanted row, and any index at or past the count means none. `onMark(begin, end, idsArePositions)` is called after that table's rows and before `onRows`. Making it a concept, checked with `if constexpr`, keeps the loop exactly as it is for every sink that does not ask. The other options the code suggests are a per-row callback or keeping every row's offset. The first would slow the tight loop for everyone, and the second would allocate for a single number. So instead the loop gets a stop point. When a row is marked, `wholeRows` runs to the marked row, then over that one row, then on to `n`. The loop reads `in_.offset()` where r equals the mark and again where r equals mark + 1. If the mark is the last row, its end is the offset after the loop.

I will check ids only for rows before the mark, since those are what the save wants to copy verbatim. That work goes into `schemaRows` and `wholeRows` behind a `kIds` template flag, so the unmarked case compiles to the same code. Each row ORs `decodeFixed32(row) ^ (id + r)` into an accumulator, and a nonzero result sets `idsDiffer_`. An OR of XORs costs almost nothing per row, and one branch at the end is enough. For that, `schemaRows` needs the starting position passed in. `wholeRows` has to keep a pointer to the row before `wholeRow` moves p, so it can read that row's id. The careful path checks `id != r` for r below the mark, which also covers notes mode, where the tight loop never runs. `idsDiffer_` is reset at the start of each table's rows. The marked row's own id and the rows after it are not checked.

Some edge cases need care. The mark is only looked up when `record` is true, so tables the scan only passes over mark nothing. A wanted index at or past n leaves `mark == n`, and everything behaves as before. If the scan fails inside the table, it returns before `onMark`, so a removal never sees a half-found span. The loop now ends in `continue` when r reaches `stop`, and the `++r` moves to the end of the careful path, so the index of each careful row stays the same.

Outside the scanner, `loadForRemove` takes the row index, defaulting to -1, and threads it through `loadLocked`, `loadOpened` and `loadStreamed`. A `RemoveSink` marks only the first matching table and keeps the span and the id flag, and `Source` stores them. The command parses N and passes it in. The save side that uses `markedSpan` and `idsBeforeMark` still needs a look, to make sure it falls back to reading when the flag is false or nothing was marked.

Tests should pin down several things. The span must equal the exact bytes of row N when N is 0, in the middle, and last. An out-of-range N must produce no mark. A wrong id before N must give false, while a wrong id at or after N must still give true. The id check must still hold when a row before N has a shape other than the table's columns, so it goes through `wholeRow` or the careful path, and the same must hold for a sink with notes on.